Several launcher test files each carry their own copy of the same small helpers. One reads the stored or sent credentials back as a "user/password" string. Others set the documents folder and catch message boxes. They also pull in a shared launcher fixture from an app-specific test folder. The copies drift and clutter each test. The wanted outcome: that common test setup lives once in the shared test support area, and the configuration, state-machine, server, run and state tests all use it. Test behaviour should stay the same.

The configuration test's fixture defines its own storedUser helper. It calls app->getCredentials, joins user and password with a slash, and the tests compare the result against "/" when no credentials are loaded. The server and login-state tests each define a near-identical sentCredentials that goes through the connector. The run test repeats by hand the saving and restoring of XDG_DOCUMENTS_DIR and a message-box answerer. The configuration, state-machine and server tests include a fixture header under tests/app, and that header also supplied JournalState.

I am moving this into a harness header under tests/support, which the fixtures include. In this file I drop storedUser and call a shared storedCredentials helper instead, probably provided by the fixture base. The name makes clear it is the app's stored pair, not what the connector sends. I chose a shared helper over a local rename so the next test file doesn't copy it again. I also include app/LauncherState.h directly, because the new harness header probably no longer brings it in and the tests still call getCurrentState()->getName().

The expected values have to stay the same. The address-only configuration still gives "/". So does a malformed credentials file, and so does one that was removed before a fresh LauncherApp loads it. The state name is still "Login" after load. JournalState moves into the state-machine test, the one place that uses it. I still need to check that the harness defines storedCredentials the way storedUser worked, and that nothing else includes the old fixture path.